When saving on Linux, the host passes the last chosen file as the folder text, for example "/a/b/warm.fxp". The dialog then opens at a nonsense path such as "/a/b/warm.fxp/warm.fxp". The save dialog should start in the folder that holds that file, with the initial file name filled in. Plain folder texts, with or without a trailing slash, should still work as before.

Right now StartPath simply joins the dir text and the file name, adding a slash if the dir text lacks one. That is fine when dir really is a folder. For SAVE, though, dir can hold the last chosen file, and that file may exist or may only be a planned path that does not exist yet. In either case we end up with the file name appended under a file. I need to decide when dir names a file. If the path exists, I use stat and treat anything that is not a directory as a file. If it does not exist, the only sign I have is the extension, so I check whether it ends in "." plus ext. That is why ext has to be passed through from PromptForFile. When dir names a file, I cut it back to the text up to and including the last '/'. If there is no slash at all, as with a bare "warm.fxp", the folder is empty and the start path is just the file name.

The edge cases are these. An empty dir must skip stat and the extension check. A missing or empty ext must never count as a file match. The size comparison must be strictly greater, so that a dir text equal to the bare suffix does not collapse. A test using a fake zenity should pin down the --filename argument for "/tmp", "/tmp/", "/a/b/warm.fxp", "warm.fxp" and "". It should also confirm that a cancelled save leaves dir untouched.